mpgtree can compare two dumps with diff, but it cannot show a single dump as a browsable HTML page. Users want an html subcommand that renders one dump, and the rows within it, as a page they can open in a browser. It should open its input the same way diff does, including "-" for standard input and a clear complaint when the path is a directory, so that the two commands behave alike.

OpenDump::Open and the OpenDump destructor live in the diff command's source file today. Open dups descriptor 0 when the path is "-" and otherwise opens the path read-only with close-on-exec. It complains "cannot open" with the strerror text, or "cannot read: it is a directory" when fstat reports a directory, and it closes a descriptor it rejects. The destructor closes the descriptor. The new html command, registered in main next to AddDiffCommand, needs exactly this behaviour. Rather than copy it, I am moving the definitions out of the diff file into shared viewer code, probably next to the OpenDump declaration, which the diff file already gets through its headers. That also lets me drop fcntl, stat, unistd, cerrno and cstring from this file. RunDiff and AddDiffCommand stay as they are.

Several other pieces have to be in place for the page. VisitDmtRowFields gains an optional iBeforeClosing hook, so the RMT rows can sit before the row's final closed field. RmtRowPathNames supplies names like "rmt[…]" from a single dump. I still need to check where the moved definitions end up and that the build links them for both commands. Tests should confirm that diff still reports "-", a missing file and a directory exactly as before, and that html handles the same cases identically.